Plain image files on the main read path are still read through C stdio streams. The read-ahead check against the opened file depends on that stream form, through a separate Take overload taking a FILE*. Files should be read through the system's own calls instead, with the read-ahead match still checked against the file as opened.

Right now ReadAhead has two Take overloads. One takes a std::FILE*, calls platform_.IdentifyOpenFile on it, and forwards to the FileIdentity overload. When the identity cannot be told, it passes a null head, so nothing matches but the turn still moves on. DispatchPlainFile is moving from fopen/fread to an InputFile from OpenInput, which hands back the opened file's identity and whether it is known. That leaves no FILE* to pass, so the stream overload has no caller. I'll delete it and its declaration.

I won't keep a wrapper that takes an InputFile. The caller already has `opened` and `known`, so it can call the identity overload itself and pass a null head when the identity is unknown. That nullptr-head case goes into the header comment for the remaining Take. A test should pin down that an unknown identity returns false yet still drops the earlier candidates.